The slot-map code still reaches for program-wide watched ranges and a form-bound section probe. That ties section logic to the GUI and to hidden global state. Row/address mapping and probing should take the ranges and the session explicitly, with GUI-only pieces separated out. The tests must keep passing against the same behaviour.

Today the slot map declares the globals FirstBig, BigSlots, FirstSmall and SmallSlots. addressForRow(row) and rowForAddress(group, slot) read those globals, and watchedRanges() wraps them. The section-refresh fixture probes through form().probeSection(group, slot), so probing lives on the main form. I am making the mapping functions take a const SlotRanges& explicitly. The globals and watchedRanges() move into a GUI-side header, sections/gui/watched_sections.h. Link idle and the forms move under shell/gui, and the transfer and platform widgets under their gui subfolders. I chose to pass SlotRanges rather than read the globals through an accessor because the mapping is pure arithmetic over four numbers and can then be tested without the program state.

For this test I call addressForRow(watchedRanges(), row). The fixture's probe helper gets a ProbeInto from form().probeInto({group, slot}). It then calls a free probeSection with form().session(), the group, the slot, into.readHeader and into.entry, still bracketed by InitGBPMode(1) and EndGBPMode(). The other test files need the same include moves and addressForRow calls. The existing expectations already pin the behaviour: a failing probe ends only its own range, and rows map to the same addresses, for example row 1 to {18, 9} and row 26 to {2, 14} with the default ranges. They should pass unchanged.